When the version page has non-ASCII text right after "BuildNo:", the build number comes out wrong. For example, "BuildNo:版本163" should yield build 163, but today it falls back to the caller's own build. The page is UTF-8 text, so the five positions after the marker should be counted as characters, not bytes, so the update check reads the right build.

Today ParseVersionPage looks for "BuildNo:" in the raw QByteArray. It takes the five bytes after the marker, skips the first two and hands the last three to allDigits. When the skipped positions hold a multi-byte UTF-8 character like 版, those bytes eat into the window. The digit check then sees stray continuation bytes and returns ownBuild. I decode the page with QString::fromUtf8, search for the key as a QString, and take the same mid(…, 5).mid(2, 3) window as a QStringView. That keeps the existing rule ("only five characters count", "first two characters are free") and just makes it count characters. allDigits moves to QStringView and compares QChar against u'0' and u'9'. QStringView::toInt then gives the value.

Counting bytes up to the marker would not help, because the window after it is what goes wrong. I add a test row "characters, not bytes" with "BuildNo:版本163" expecting 163. The existing rows still have to pass: letters, a blank and a sign each give 160, and so does a short tail.